Failures from parsing bank data, such as a bad integer or too many answers for a question, are raised as plain std::runtime_error with the message squeezed into a std::string. Every tool currently declares its own error classes. These failures should use the one shared failure type, so callers can catch and report them the same way everywhere.

Today toInteger and firstMissingAnswer throw std::runtime_error. They build the message as a QString and then convert it with toStdString. Anyone reporting the error has to convert the text back from what(). Meanwhile the command-line tools have dropped their local UsageError and Failure classes in favour of a Failure type from core/Outcome.h. That type takes a QString and, for usage errors, a Problem::Kind. The chapter-code parser and sectionsForCodes are moving to it as well. I want these two helpers on the same type, so a single catch for Failure covers bank parsing too.

The change is small. Include core/Outcome.h, drop <stdexcept>, and throw Failure with the same QString text and no kind argument. These are data problems, not usage errors. The message wording and the bound check (count greater than boxes) stay exactly as they are. Any caller still catching std::runtime_error needs a look, since that depends on whether Failure derives from it. A test should confirm that a non-numeric string and a count above the box limit both throw Failure carrying the expected message.